The start-up producers' source paths (the serial and version files, WLAN MAC, boot and app version and package files, livepatch info, sf2static) are public static members of a class header, although only the implementation uses them. They should be private to the implementation file so the header shows only what callers need.

The header declares the producers' source paths as public static constexpr members. The same block holds the USB devices path, the MOST state path, the USB read limit and the MOST interface id, the refreshers' log texts, and the WLAN command declarations. All of these are implementation details that leak into every includer. This file already has an anonymous namespace for its private constants, such as kDefaultSerial. So I am moving the producer paths there as namespace-scope constexpr values with the same names and string values, keeping the orvaSysPath comments. The unqualified uses in this file should then resolve without edits, though I still need to check whether any use spells out the class name.

The whole block leaves the header. This file only gains the nine producer paths, so the USB/MOST constants, log texts and WLAN command definitions have to land somewhere else. I need to check where each one is used. Nothing in behaviour should change: the strings are identical. A test that reads the serial, version and MAC at start-up should still pass unchanged, and the project should build with no remaining references to the class-scoped names.